The agency-records consistency check has drifted out of the project's formatting style. Many lines run well past the column limit: long SQL queries, long argument lists to fitAndDate, the chained arg calls in PageFacts::vehicle, and the final summary printed to stderr. Where conditions wrap, the binary operator sits at the end of the line rather than at the start of the next one. Other modules are getting the same treatment. I want this file to read like the rest. Nothing it checks, queries or prints may change. It should just be easier to read and diff.

The code here does real work. PageFacts loads vehicle names and types from the vehicles table, and per-year fuel, transmission, drive and engine facts from the epa table. fitAndDate checks that each recall, investigation and bulletin fits the vehicles it links to and is dated sensibly. checkAgencyRecords walks the recalls, investigations, tsbs and complaints tables and ends with a one-line summary on stderr. None of that logic is in question. The problem is only layout. Several statements run far past the width the rest of the project keeps to. Where a condition does wrap, as in the recall "generated sample" rule, it wraps awkwardly.

I am applying the same formatting the neighbouring files are getting, and their hunks show the convention. Lines break before a binary operator, so "||", "+" and "&&" lead the continuation line. Continuation arguments align under the opening parenthesis. A method chain that cannot fit goes one call per line. Following that, the engine label in PageFacts breaks before the "+". The "&&" in hasNamedEngine leads its line. vehicle() becomes a chain of arg calls, one per line. The fitAndDate signature and its calls wrap their parameters under the first one. The stable_sort lambda in the other file already does the same.

Splitting string literals needs the most care, because a missing space silently changes the text. The epa query splits after "drive, ", so the space before "displacement_l" survives. The complaints query splits after "complaints c ", so "JOIN" is still separated from the alias. The recalls query splits after "summary, ". In the fprintf format, "complaint " and "rows; %lld recall " must join back into the same sentence, and the format specifiers must stay in the same order as the arguments. I only rewrap the argument list and do not reorder it. Adjacent literals concatenate at compile time, so if the spacing is right the SQL and the message are byte-for-byte the same.

I considered giving the long queries named constants or raw strings. That would be a real restructuring, though, not a style pass, and it makes the change harder to review as behaviour-neutral. The same goes for factoring the repeated "litres plus turbocharged" expression into a helper. PageFacts, hasNamedEngine and engineText in another file each build it. That duplication is worth a separate look, but folding it in here would mix a refactor into what should be a no-op.

Some lines in this function still look long after my pass. These are the tsbs query loop and the two bulletin rule calls. The recall "generated sample" rule also still ends a line with "==". I should run the formatter over the whole file and look at those again, rather than assume my hand edits caught everything. If the tool leaves them alone, that is probably down to its own penalties, and I will not fight it by hand.

For testing, the point is to show nothing changed. The project should build cleanly. The consistency check should pass and print the identical summary line on the same data. The existing text tests should pass unchanged, since their edits in the other file are also only rewrapped newRow data and a rewrapped setProperNames call. A quick diff of the preprocessed or compiled output, or at least a careful read of every split literal, will confirm that the SQL and message text are exactly what they were.